When a watched folder is handled with "Copy first" turned on, each arriving card should first be copied to every stored output folder, changed to the new start where that folder's "And Change" is ticked and left as it came otherwise, and only then moved unchanged into the watch output. Today this is not reliably done or checked while watching. If an output folder is missing or the sources cannot be moved, the user should get one clear warning naming the files and folders affected. Later passes of the watcher must not copy the same card again or repeat the warning.

The watcher works in ticks: it looks at the input folder, takes what has settled, and hands it on. The "copyfirst" preference and the "outfolderlist" of folder/change pairs probably feed the manual batch path already. I don't yet trust how they behave when the watcher drives the work, and nothing in these tests covers that. Before changing the watcher I want a test that fixes the behaviour end to end, through the same helpers the neighbouring watching tests use: startWatching, ticks, m_watcher, m_batch and m_ui->warnings.

The awkward part is failure. When everything works, the sources leave the input folder and the watcher never sees them again. When something fails, such as a missing output folder or a plain file sitting where out()/card should become a folder, the sources stay behind. A naive watcher would then take them on the next tick, copy them to the output folders again and warn again, every tick, forever. So the watcher has to remember what it has already tried, whatever the outcome. Retrying each tick looks tempting, since the code already rescans the input, but it turns one failure into endless duplicate copies and a flood of identical warnings. That is worse for the user than one warning and a card left in place for them to deal with.

Copying with rsync can take a while, so it probably has to run without blocking the tick loop. That is why the test waits on m_watcher->copying() rather than a fixed number of ticks. With a missing output folder the copy may be refused before it starts, so the check that copying has begun after three ticks has to allow for that case. Because rsync might not be installed, the test skips cleanly without it.

The cases to pin down come from one data-driven test with three rows. In "all proven", both output folders hold the whole card tree. The first folder's files match the bytes that arrived. The second folder's files read back a start of 10:00:00:00. The output holds the card unchanged, the input is empty and there are no warnings. In "missing", the first folder stays empty, since nothing is copied if any destination is unusable. In "blocked", the copies land but the move fails and the sources remain. For either failure, the last warning must name both the sound file and the A001 folder under in(), so the user sees each item that was left behind.

Finally, the test runs three more ticks and checks four things. Nothing is copying, the batch is empty, the warning count has not grown, and the first output folder looks exactly as before. That is the "nothing twice" promise the test is about.

On the code side, the watcher probably needs a record of handled sources that survives across ticks. It has to split copying from moving so the move only follows proven copies, and it has to gather the failures into a single message. The test also relies on wavBytes, arriFrame, startOf, tree and readAll behaving as in the other tests. I should confirm startOf reads the sound and frame start the same way the batch path writes it.